Every copy accepts the same recovery password at the start-up prompt, the one the README publishes. Turning on Password Protection should instead give each user a recovery code of their own, shown once to write down and not shown again. If that code cannot be stored, protection should stay off and the user should be told why.

Today `change` asks for the new password twice. If the answers differ, it tells the user and returns `current`; otherwise it returns `{true, PasswordStore::hashLine(first)}`. The recovery file comes from `MasterPassword::ensureExists` at start-up, which writes the published default. So the code to make is the point where protection gets turned on. I'll drop `ensureExists`. After the two answers match, I check `MasterPassword::hasOwnCode()`. When there is no own code, I call `makeCode`. An empty result means the hash was not stored, so I tell the user through `UserMessage::failureText` with the path and error and return `current`, leaving protection off.

Only a good result goes to the new `showRecoveryCode` callback on `PasswordDialogs`. The standard dialogs open a one-time code dialog; the scripted test dialogs just record the code. An existing own code, whether made earlier or put in by hand, is kept and not shown again. Tests should check that the code is shown exactly once, that only its hash lands in the file, that a second turn-on shows nothing, and that a failed store leaves protection off.